The run checks that no output is written over a file it reads or runs while it reads the settings, and opens the output files later, in a separate step. A path can therefore be checked in one state and opened in another, and the result of the check is not tied to the file that is actually written. The check should happen when the outputs are opened, against what opening them found. Refusals should keep their stage, "checking the output paths", and their messages. The settings should still record the default device (/dev/ipu0) as something the run uses.

Today `read_settings` both reads the environment and refuses clashing outputs. The settings test shows this: for each case it sets variables on top of `required()`, calls `read_settings`, and expects either success or a failure whose `where()` is "checking the output paths" and whose message names the clash. Examples are "IPU_MLP_PACKAGE names the same file as the SDK's popc" and "IPU_MLP_PACKAGE names the same file as IPU_DEVICE". A package-only run with `IPU_PROFILE_OUTPUT` over the config file is accepted, because no cycle profile is written in that mode.

The weakness is that the paths are judged at one moment and opened at another. The output code, which now lives apart from the file writer, walks each output path once and compares files by identity. It also handles links into /proc/self/fd, descriptors the caller did not open, sticky directories and the standard input. Those checks are only meaningful if they are made on the same walk that opens the file. So I want `read_settings` to collect what the run reads or runs, as named inputs in `settings->inputs`, and leave the refusal to `open_outputs(settings)`. Repeating the check in both places would keep the gap between them and give two sources of the same error.

In the test, settings must now succeed for every case, so I assert that first, including the clashing ones. The expectation then moves to the result of `open_outputs`: success where the refusal is empty, and otherwise the same stage and message as before. That pins down that moving the check changes no wording and no behaviour a user sees. It also means the test needs `hestrel/outputs.hpp` and `open_outputs`.

The default-device case does not fit the new shape. The check now works on what opening the output actually finds, and character devices there are written in place. Whether `IPU_MLP_PACKAGE=/dev/ipu0` is refused would probably depend on the host having that node at all. I drop that case. In its place I check, with `std::ranges::any_of` (hence `<algorithm>`), that the plain settings list an input named "the default device" at "/dev/ipu0". The comment above the test should say that the outputs are checked when opened, and that the default device is only named there.

Elsewhere, the output-file tests stop using the old path-check functions, because those move to a test of their own, and they open files through a helper. A robustness test should pin down that an output over the standard input is refused before any work, with the same stage, and that the link to it survives. The callers of `read_settings` still need a look, to make sure each goes through `open_outputs` before writing anything.